The About box lays out its icon, its text lines and its OK button at fixed dialog-unit rectangles. A translation longer than the English wording is therefore clipped or runs into the next control. The dialog's font is also taller than the units were written for, so even English can be tight. Each line and the button should take the room their translated words need where the box has free space. The box should grow taller when the last line needs more lines. In a right-to-left language the box should read from the right: the icon on the right, the button on the left.

Today CAboutDlg sets each control's geometry once, straight from Dlu rectangles. The icon sits at Dlu(11, 17, 20, 20), each text label at its line.where, and the button at Dlu(178, 7, 32, 14). Nothing measures the translated text, so a long translation is simply cut off. There is no mirroring for right-to-left either. The form views are getting the same treatment through a shared room-giving helper in platform/ui/form_room.h. That helper takes a list of RoomItem entries (control, rect, whether it is a group box, whether it holds words) and grows each word-bearing rect into the free space around it. I want the About box to use that same helper rather than invent its own sizing.

So I collect the icon as a non-word item, and each label and the OK button as word items, each with its current rect. I call GiveRoom with a margin of four horizontal dialog units in pixels and a gap of 2. The helper treats the dialog's rect as the bounds, so I pass it extended downward by another full height. That lets the last line grow below the current bottom. Afterwards I take the lowest item bottom plus the margin and make that the fixed height, never less than the present height.

Mirroring happens only at the end, as in CFormView::GiveRoomToWords. The helper works in a left-to-right frame, and each rect is moved to width() − left − width when isRightToLeft(). The ampersand-bearing labels stay PlainText. A test should check three things. A long translation must not clip its label or overlap the button. The dialog's height must grow for a tall last line and stay unchanged for English. In a right-to-left layout the icon's right edge should mirror its left-to-right left edge.